Saving a document writes its bytes through a private helper in the document code, and that helper duplicates the temp-file, permission, sync and rename logic that the file class already carries for replacing a file with a copy of another file. Two copies of the same careful sequence can drift apart, and a fix to one silently misses the other. The document save should keep its current guarantees through the shared file facility: a failed save never leaves a truncated document, and the file keeps its old permissions (a new file gets those of the umask).

Right now OnSaveDocument calls a local WriteReplacing with the result of SaveDocumentData. WriteReplacing does the following. It takes the mode from stat, or from the umask when the target does not exist. It creates a temp file with mkstemp using the suffix ".XXXXXX" and writes in a loop that retries on EINTR. Then it fchmods, fsyncs and closes, renames over the target, and on any error unlinks the temp file and throws a CFileException through a local ThrowFileError. CFile::ReplaceWithCopy carries almost the same sequence, with its own inline throwing lambda. The only real difference between the two is where the bytes come from.

So I want to move that common part into CFile. In that file I'll factor an anonymous-namespace ReplaceAtomically that takes a fill callable returning 0 or an errno. A WriteAll helper and a ThrowPathError go beside it. ReplaceWithCopy becomes a reading fill that opens the source first. A new public static ReplaceWithBytes(target, data, size) has a fill that is just WriteAll, and I declare it in the header next to ReplaceWithCopy. I prefer this to writing the document to a temp file and then calling ReplaceWithCopy, because that would add a second temporary file and an extra copy. Once the document code stops using WriteReplacing and ThrowFileError, I delete both. Some includes there may then be unused, and that needs a look.

Edge cases: data of size zero must still produce an empty file with the right mode. A missing target must get 0666 minus the umask. A write or rename failure must leave the original untouched and no temp file behind. Errors should name the target path. Tests should pin these down for both ReplaceWithBytes and ReplaceWithCopy, including that an existing file keeps its permissions. They should also check that a save failure still reaches ReportSaveLoadException with kSaveFailed.